On a very large document, several list commands freeze the window. Start Selected first goes over the whole item list to find the selected items before starting anything. Setting all items to one state, and selecting the items of one state, each run in one go. While a start is still going on in slices, almost any other command forces that start to finish at once.

These commands should proceed a slice at a time, so the window stays responsive. A command that depends on their items should wait its turn. Commands that read no items, such as the view options, help, About and Exit, should run at once.

Today StartRun, when it is built for Selected, calls ItemsWithIds over the whole document to turn the selected ids into a list of items. That pass happens at the click and costs in proportion to the document, which defeats the slicing in Step. SetAllStates is a plain loop over every item. DeleteSelectedItems erases with remove_if on the vector itself. In the view, OnCommand calls FinishStart for every command that is not a start or Stop All. RefreshList calls it too. So a start in slices is forced to finish in one long step whenever the user does almost anything.

For Selected, I want StartRun to hold only the selected ids, plus a function that finds an item by its id, and to look each item up only when its slice reaches it. The view can find items through its rows, so nothing at the click scans the document. Keeping a vector of shared_ptrs instead would still need that up-front lookup. An id the finder does not find is skipped but still counts toward the slice, so a deleted item cannot stall the run. outOfTime is asked every kItemsPerTimeLook items, and only when ids remain, to match how ItemWalk behaves. Done must follow nextId_ for Selected and the walk otherwise, and Clear must drop the ids. StartItems keeps its at-once use. It now takes the selected items themselves, builds their ids and a lookup over them, and drives the same run with no limit. The per-item check moves into one Take helper shared by both paths.

Setting all states becomes a state walk over the list by its place, recording the id of each item it changes. The view can then recheck just those rows. The old SetAllStates stays as a single unlimited step and still reports whether anything changed. Selecting by state walks the rows, not the items, since the selection belongs to rows. If the rows are re-sorted between slices, the row positions no longer mean the same thing, so the walk starts again from row 0 whenever the rows' order stamp differs from the one it last saw. Once it reaches the end it does no more work.

I also need one place that decides when each command runs. Stop All ends the starts itself. The view options, the tray, help, About, the API key, reports, analytics and Exit read no items, so they run at once. Starts, set-state and select-by-state commands join the queue of walks in turn. Everything else follows the queued walks. Select All and Start Selected both touch the selection. If a selection walk is still choosing rows, they must follow it; otherwise Select All runs at once and Start Selected takes its turn. OnCommand then either runs the handler or hands it to the run to follow, starting the slice timer if it is idle. FinishStart and IsStartCommand go away. When the document is replaced, the walks over the old items end and the count of selection walks resets, but the queued commands stay.

The item list type moves to BidList, which probably offers RemoveIf. Deletion then uses that, still in a single pass over the list. Other signatures that take the list change to match, and the tests have to use the new StartRun constructor.

Tests should pin down several things. A sliced Start Selected skips an unknown id while still counting it toward the slice, and takes only the selected items that are not running. A start of All in slices takes exactly what a single start takes. SetAllStates reports whether any item changed and marks the changed items. The select walk restarts after the rows are re-sorted. And each command gets the expected turn, depending on whether a selection walk is pending.